The Velorine CSV import keeps its own summary struct and stored-entry identity struct. The workbook import, the FIAP Pixoroo path, already has equivalents with the same nine counts and the same fields. The CSV preview, the review resolution and the ready-rows builder each repeat the nine-count mapping, or the "ready, matched or new" importable-state test. The CSV import should share the workbook import's summary and identity types and their counting. The two imports then report the same numbers the same way, and the logic lives in one place.

Right now this header defines CSVImportSummary with nine qint64 counts and CSVImportEntryIdentity with imageID, salonID, entryClassValue and imageTypeValue. Both have defaulted equality. ImportAnalysisSummary, which the Pixoroo preview reads, already carries the same nine fields, and I expect ImportEntryIdentity to match the CSV identity field for field. The counting lives in VelorineCSVImport::summaryOf, which builds sets of matched and new salon and image ids. It counts ready, matched and newRecord rows as proposed entries and needsReview rows as needing review. It counts a duplicate when a row is duplicateSkip or its entry is flagged isDuplicate. Separately, isImportable in the review code and readyRows each spell out the same three-state test.

I'll include import/ImportSummary.h and make the CSV names aliases of ImportAnalysisSummary and ImportEntryIdentity. Callers keep compiling under the old names, so I avoid renaming across the CSV code. The alternative is to keep both structs and convert between them. That would leave two definitions to drift apart, so I'm not doing it. summaryOf goes away. analyse and effectiveSummary call a shared counted(rowsRead, rowsIgnored, rows) on the summary type. That function is probably a template or has an overload taking CSVImportRow, and it has to reproduce summaryOf exactly, including counting isDuplicate entries. effectiveSummary then resets duplicateEntries itself. I'm adding a small inline isImportableState next to CSVImportState so the two sites that test for importable rows share it. The nine-count mapping moves into importSummaryCounts in ImportSummaryTiles, which both previews call.

Tests should pin down that counted gives the same totals summaryOf gave. Distinct matched and new salons and images must be deduplicated by id. A needsReview row counts toward review rather than as a proposed entry, and a newRecord row with a duplicate entry counts as both proposed and duplicate. They should also check that isImportableState rejects duplicateSkip and needsReview.